Reading each response head in an HTTP client connection can take several small system calls as the buffer grows, even for replies whose head and body are small. The first read should take the head, and a small body with it, in one call, cutting per-request overhead on many small fetches.

Today, when HttpClient::Handle::connect builds a Connection, its buffer starts empty with no reserved capacity. The first read of a response is probably sized from the buffer's spare room, so it starts small and grows as reads go on. A reply that fits in a few kilobytes can still cost several reads before the head is parsed, and more before a short body arrives. Across a pull with many small responses, that adds up.

My fix is to reserve k_head_read, 64 KiB, on the connection buffer right after it is made and before any tunnel is opened. That way open_tunnel's CONNECT reply uses the same capacity, and later responses on a pooled connection inherit it. A bigger constant would waste memory on idle connections, which are capped at k_max_idle_connections. I still need to check that the read path actually reads into the buffer's spare capacity and doesn't cap each read itself. Otherwise reserving space changes nothing. A test could count reads for a small response, or at least assert that behaviour stays correct when the head spans more than one read.